Several memory benchmarks each carry their own copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status in MiB. The copies should come from one shared place, so a fix or tweak to that reading is made once and every benchmark stays consistent.

This benchmark file defines procStatusMiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with the field name and a colon, takes the first token after it, and divides by 1024 to get MiB. It returns 0 if the file can't be opened or the field is missing. The other benchmark sources hold identical copies, and some also duplicate resetPeak. So I'm pulling these into a shared ProcMemory.h under a benchmem namespace.

Here I drop the local definition and bring in the shared one with a using-declaration. That way existing call sites keep their unqualified name and need no edits. The shared version has to keep the same behaviour: the 0 fallback when the file can't be opened or the key is absent, and the KiB-to-MiB conversion, or reported numbers shift. This file never used resetPeak, so it only needs procStatusMiB. The QFile include can probably go if nothing else here needs it, but that needs a check. The build setup should also be checked to confirm the benchmarks find ProcMemory.h on their include path.